In the flight record editor, the Copy action and its button stay enabled when they shouldn't, and the duration label keeps showing the last flight's figure after a save or cancel. Copy should work only while a new flight is being entered on the first page. The duration display should clear when the record returns to browsing, so stale numbers aren't shown as current.

Right now DataSource1StateChange only updates the mode variables, FlRecRecordMode and the Remarks and duration counters, in a switch on nxTable1->state(). It never touches the enabled state of ActionCopy or the CopyBtn push button. It also never clears DurationLabel, so the text from the flight just edited stays there in browse mode. I'll make the handler set the Copy action and the button, which I look up by object name, to enabled only when the state is Insert and m_page is 0. In the branch that resets the calculated durations I'll also clear DurationLabel. Both widgets get null checks, because the handler can run before everything exists. Save and Cancel must not get the same gating. A typed value only reaches the record when the edit loses focus, so Save pressed with the caret still inside an edit has to stay available. I'll write a comment saying this.

The handler only runs when the state changes, so Copy would keep its wrong initial enabled state until the first transition. To avoid that, FormCreate calls DataSource1StateChange once at the end. This file also needs the QLabel include. I should check that whatever changes m_page calls this handler again, or Copy could get out of sync after the page changes. The keyboard-entry test should confirm that after Ctrl+S in an edit the dataset is in Browse, the duration label is empty and ActionCopy is disabled.